The scroll bar tests use a dedicated fixture, two tests share its setup, and the file includes a header it no longer needs. Across the display tests we are cutting this kind of scaffolding so each test reads top to bottom on its own. The radio box also has a gap in coverage. When its items are spread over several columns, nothing checks where each item's cell lands: which column and row it goes in, how padding is applied, and what happens to an index outside the items. A layout regression there would go unnoticed.

The scroll bar is tested through a ScrollBarTest fixture. Its SetUp initialises a vertical bar 20 by 220 with maximum 10, page step 10 and line step 1, and a Draw member wraps predraw and draw at (100, 100). Two tests use it. One walks a table of clicks, wheel notches and keys and checks the position after each. The other starts from a fresh bar at 0, grabs the thumb at screen y 290, drags it to 245 and then to 0, and checks which part of the track is accent-coloured. Neither test needs anything that a local variable and a lambda cannot give, and the other display test files are moving to that form.

I will merge the two into one TEST_F on DisplayTest. It owns a local bar and a draw lambda, and the lambda can go straight to ClickAt and TypeKey. A merged test cannot simply start the drag from a fresh bar, because the step table ends with the page key at position 10. So the drag has to be rewritten from that state. With position 10 and direction 0, the thumb sits at the bottom, 120 to 210 on screen. Pressing at y 200 grabs it 35 above its centre at 165. Moving to 245 is 45 up, half of the 90 of travel, so the position should be 5 and moved should be 1. Moving far above, to 760, should clamp at 0. After release, moving back to 200 must leave the position at 0. The pixel check flips as well: the thumb is now drawn at the top, so the accent should fill the 230 to 290 band and the 140 to 180 band should be empty. This runs the drag the other way from before and clamps at the opposite end, so merging the tests costs no coverage.

I considered keeping the fixture and only trimming it. That would leave this file unlike its neighbours, which are dropping fixtures such as CheckButtonTest for the same lambda pattern. A second test with its own local bar would repeat the setup lines. One test that carries the position forward is shorter and also checks that dragging works after keyboard and wheel use.

For the radio box, I want a pure layout test with no drawing, in the style of the MultiColumn follow table. I set up a box 208 by 108, which is 200 by 100 inside the 4 unit padding, with 5 items in 2 columns. The first column should get three rows and the second two. Each cell should be 100 wide and a third of 100 high. Columns fill from the top, and y grows upward. So index 0 sits at y 104 minus one row, index 2 at the bottom at 4, index 3 at x 104 and the top, and index 4 one row lower. Indices 5 and -1 must report no cell. I use ASSERT_EQ on the existence result so a missing cell stops the whole test before its geometry is read. I compare y and height with a small tolerance because the row height is a third. x and width are exact, so those get EXPECT_FLOAT_EQ.

The file no longer needs std::function directly: ClickAt takes one, but that declaration lives in the shared helper, so the functional include goes. cstdio stays, because something else in the file may still use it, and that still needs a look before it could be dropped.

The tests should pin down the scroll position after each step in the table and the drag behaviour from the end position. That means grabbing does not jump the thumb, moving follows the grab offset, the position clamps at the start and stays put after release, and the thumb is drawn where the position says. For the radio box they should pin down the column-major, top-down fill order, the padded cell sizes, and rejection of out-of-range indices.